The AVX2 and AVX-512 math kernels do not build correctly under clang. They rely on GCC-style target pragmas to enable the instruction sets, and clang does not treat those the same way. Clang should compile these files with the intended ISA enabled, and GCC builds should behave as they do today.

Right now this file wraps the avx2 namespace, including matrixInverse, in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes with `pop_options`. GCC applies that target to every function in between. Clang does not apply it the same way, so the AVX2 intrinsics probably fail to compile or inline there. The fix is to branch on `__clang__`. Under clang, `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` puts the same target on every function up to the matching `pop`. The GCC path stays exactly as it is. I prefer this over per-function attributes because the region-based form keeps the existing file structure and does not miss helpers.

The sibling files need the same treatment, each with its own target string: "avx512f" in the two AVX-512 files and "avx2,fma" in the AVX2 coordinate-transform file. In two of those files the headers included after the push also fall inside the region, so their functions pick up the target too. That needs a check. A test should build with both compilers and run matrixInverse against the portable reference.